Code that only reads a journal has to go through the BooksJournal class for two stateless helpers: finding the journal path beside some books and reading stored company values. Readers such as prior-period lookup and exports should reach these without depending on the full read-write journal class.

Right now `BooksJournal::pathFor` and `BooksJournal::companyValuesIn` are static members, and so is `closedCopyWork`. None of them touches an instance. Still, every caller that only reads, like `storedCompanyValues` and `journalPathFor` in this session file, the prior-period code, verification, the exporters and the benchmark, has to include books_journal.h and name the class. I'll make them free functions in the `journal` namespace and declare them in a small read-side header. The class's own `companyValues()` and `open` then call them unqualified. I'm not adding a new wrapper class, because a namespace is enough for functions without state.

The behaviour must stay identical. The path is still the resolved books path plus ".journal", and the values are still company, date and business from the store. Every call site has to switch over, and tests that call `BooksJournal::pathFor` need updating. Existing tests for the closed-copy journal and period beginnings should keep passing once their `BooksJournal::pathFor` calls are switched over.